Copying a few files from the source panel works, but nothing covers choosing thousands of files at once with the select-all button and copying them with Copier. With a selection that large, the window must still return to its idle state, with the stop button gone and the swap button usable again. Every file must land on disk complete and byte-exact. The DESTINATION list must show all of them in order, and the status line must still report the selection count and total size. Without this, regressions at scale go unnoticed.

The suite drives the real window through helpers. aller fills a path field, cliquer presses a button, attendre polls the control tree until a predicate holds, and au_repos checks the idle state. The p() helper creates and reads files on the emulated disk. Existing scenarios such as deplacer and copier_gros_fichier_arrete cover a couple of files or one large file, never a large selection. Behaviour that only appears with thousands of entries is unguarded: the status line being rewritten, the destination listing being truncated, or the window staying in its busy state. Whatever the application needs to handle this case probably lives elsewhere. My part here is a scenario that pins the expected outcome.

I build 3000 files under MILLE. Each name is zero-padded to four digits, so lexical and numeric order agree, and the first and last entries of Fichier_dest can be compared to nom(0) and nom(n - 1). Each content is "fichier i " repeated 1 + i % 7 times, so sizes vary and a wrong or shifted copy shows up. I sum the sizes into total so I can check the status line through total_affiche, not just the count. I create the empty destination MILLE_DEST and point Chemin_dest at it before Chemin_srce, so the source listing is the last one loaded. Then I press Sélecte.

Before copying, I wait until Ligne_message contains "3000 fichiers sélectionnés," and its total equals the computed sum. QVERIFY2 prints the actual line if it doesn't. After Copier, I treat the end as one combined condition: Arret no longer exists, Croiser is active again, and Fichier_dest holds exactly n elements. Checking these separately could pass on an intermediate state. I give attendre 180000 instead of its default, because copying thousands of files through the UI is slow and a premature timeout would be a false failure.

Once idle, I check au_repos. I also check that the destination directory contains exactly n names and that every file's bytes match. The status line must still show the full selection and total after the copy, since a refresh of the destination could plausibly reset it. Finally I press Sélecte again and wait for its label to read "Sélectionner tout". This ends the global selection so the scenarios that follow start clean.

The slot also has to be declared in the private slots list. I put it right after deplacer, because QtTest runs slots in declaration order and the run needs to be predictable. Later tests that depend on selection state are protected by the deselect step at the end.